The text beside a branch connection line in the profile often lands in the wrong place. When a line arrives inside the band, the falling stub is held just under the band's foot, so its FROM and I.E. texts run into the manhole-name row or down into the data table. The same happens with from8sub's stub, which is drawn seven under the line's invert. A line far above the pipe puts its texts over the top of the band. There is also a lone "0" drawn at the node that labels nothing. Each of these texts should sit inside the band, clear of the table, the manhole name and the sheet above.

The comment on fromsub says three things that cause trouble. It draws a marker "0" at (xN - 1, yB). It holds a falling stub under the band. It writes its texts upright from the line's end at yB + w with no bound on how far they reach. from8sub follows it, but gives its marker the height TxtH - 0.1. With a stub held under the foot, the texts start below the band. They then collide with the data table and with the manhole name that the labelled profile writes upright from the band's foot. The "0" names nothing, so I'm dropping it in every target, including the block target, where it was written as a plain text next to the FROM block.

I could shorten the texts or shift them sideways, but the texts have to stay at the connection line to mean anything. So I move the foot instead. The stub ends where the texts start, which keeps line and text together, and BranchWork still carries that w. The lower bound is the band's foot plus a small clearance. When the path label is shown, that bound also leaves room for the label under the texts. In the labelled profile, in the file and drawing targets, the manhole name is only written when its item is shown. In that case, if a text would stand across the name just left of the node, the lower bound becomes the top of that name. The upper bound is the band's top minus the clearance and the longest text's length. If the texts are longer than the band can hold, the lower bound wins, so they never drop back into the table.

Edge cases are the screen target, which has no name row, and a line far above the pipe. That line's formula height used to be kept, and it now gets clamped down to the highest position that fits. Rising stubs keep w = 2.2, so the clamp has to act on the text foot and not on that rule. from8sub shares the same holding inside the band.

Tests should check BranchWork for both the near and far falling cases, and that the FROM text's y equals yB + w. They should confirm that no "0" text appears in any target. For from8sub, they should check that the texts' foot sits at the band's foot plus clearance. The test header comment also needs updating to describe texts held inside the band.